The client's per-pass benchmark is misleading. The box client redirects stdout to /dev/null for the whole process, which also hides the benchmark library's own report. The 100-command mix contains a command that prints, so the terminal path gets timed along with dispatch. It also contains the one command that reads a shock file, which hides a file read inside what should be pure dispatch cost. I want the benchmark output visible and the dispatch figure to measure dispatch only. The shock-file command should get its own measurement, so its cost can be seen on its own.

Right now BoxClient's constructor calls std::freopen to send stdout to /dev/null. The aim is to silence the lines the world commands print, but this redirect lasts for the whole process. Google Benchmark writes its console report to stdout, so the same call probably swallows the results. BM_Dispatch100Commands cycles a ten-entry mix of commands up to 100. The mix includes "gm" with "hello", which prints, so output and terminal cost get counted in the number even when the output goes nowhere. It also includes "setchannelvol" with "1 missing 100", which looks up "shock/<name>.shock" through the VFS. That is a file read, a different class of cost from parsing and applying state, and it mixes into the figure that is checked against the 50 us goal.

Rather than redirect stdout more narrowly, for example around each loop, I take the printing commands out of the mix. A scoped redirect still measures the write path and the system calls, which is exactly what I don't want in a dispatch number. It is simpler to choose commands that don't print. I replace "gm" with "obj_update" with "OBJ" and replace "setchannelvol" with "deactivatereverb" with "1 0.5". That keeps the mix at ten entries, so the loop still builds exactly 100 commands. I still need to check that neither new command prints in a box world with no objectives, and that "deactivatereverb" does not touch files. The "nosuch" entry stays in the mix. It probably reports an unknown command somewhere, and that needs a look as well. With freopen gone, the cstdio include is no longer needed, and the struct comment drops the mention of printed lines.

The shock read then gets its own benchmark, BM_ShockVolumesCommand. It builds the same BoxClient and calls runWorldCommand with "setchannelvol" / "1 missing 100" and the time value 1000 on every iteration, reported in microseconds. The file is missing on purpose, so what gets timed is the lookup-and-fail path through the mounted directory. That path is steady and needs no fixture file. One thing I still need to confirm is whether the missing-file case logs to stdout or stderr. If it prints, this benchmark would measure the terminal too. The header comment should say that printing commands are left out and that the shock read is measured on its own.

There is no pass or fail test here. What matters is that the benchmark report appears on the console again and that BM_Dispatch100Commands runs commands that print nothing. It also matters that the shock benchmark keeps running after the redirect is gone.